The headers and sources in the contract and reminder windows are not in a consistent style. Include blocks are not alphabetically ordered. Trailing comments on member declarations are aligned differently from one line to the next. Some statements run past the line-length limit. The goal is for these files to match the project's formatter style, so that future edits produce clean, review-friendly changes with no whitespace noise and no change in behaviour.

In the reminder window header (the one declaring Frm合同到期提醒), "plans/ReminderStore.h" comes after the "platform/..." includes. Sorted alphabetically, "plans" comes before "platform". Also, the trailing comments on the Shape, Picture and Check1 members sit at a different column from those on the FlexGrid and QPushButton lines. I am bringing the header in line with the formatter's sorting and comment alignment rather than hand-picking a style. The same pattern appears in the reminder source file, the contract browser header, the statistics form and the custom bill window header. Fixing them together keeps the layout consistent. Otherwise a later save through the formatter would rewrite them inside an unrelated change.

This is whitespace and ordering only, apart from a closing `// namespace receipts` comment added in the custom bill window header. The member names, types and comment text stay exactly as they are. Reordering includes is only safe if each header is self-contained, so ReminderStore.h probably should not depend on anything pulled in by the platform headers before it; I need to check that. Wrapping long statements such as the saveReminderSetting call and the tab-order list does not change the element order. No behavioural test applies. The check is that the project still builds and that running the formatter over these files produces no further changes.